The report-files page of the stable window lists the stable's own report files poorly. A report written while the program ran in another language, such as a Norwegian treatment list, should still appear under the stable's reports. Each entry should read as the report's kind in the current language followed by its date. Opening a file from the tree should show that file itself, not its text copied into a generic window titled "Test". That way its style sheet and pictures load as they do on the report pages, and the window is captioned with the entry's name.

Today TStableReportFilesPage::OpenFile takes the path stored on the item under KReportFileRole and opens it with QFile. It reads all the bytes and passes them as a UTF-8 string to ShowHtmlWindow with the caption "Test". Because the HTML is handed over as a string, the view has no base location. Relative links to the style sheet and pictures next to the report therefore cannot resolve, and every window carries the same meaningless title. The tree-building side also needs a look. The stable window test expects a file such as "34Behandlinger_<stable>_<date digits>.html" to be listed among the stable's reports alongside StableInfoFileName. It expects entries to read as the translated kind ("FeedUseStableTxt", "TreatmentsTxt") plus the date in the short date format. A horse's second file of a day should carry " (2)". So the node builder probably has to recognise report kinds by their number prefix rather than by the localized word, and format a readable caption.

For opening, I want the page to show the file itself, the way the report pages do. I'll create a top-level widget named frmStableReportFile that deletes itself on close and is titled with the item's text. It holds an HTML view from CreateHtmlView named wbStableReportFile, and that view loads the path via LoadFile. It gets sized from InfoWindowWidth(wtWide). I'll drop the read step, and a missing file is detected with QFile::exists so the FileNotFoundTxt message still appears. I'm not teaching ShowHtmlWindow about base URLs, because loading the file directly matches how the report pages already behave and needs no new plumbing.

Edge cases include a file deleted after the tree was built, which is covered by the exists check. The file name contains the stable's name, with spaces. The date digits come from ShortDateFormat with dots and slashes stripped, so the tests should build them the same way rather than hard-coding them.

The pages test should create a stable, store its own feed-use report, and drop an empty Norwegian treatment file for 14 December 2026 into its report folder. It then shows the report-files page and checks the tree. There should be one top-level node whose first child is StableReportsTxt, holding two entries captioned with kind and date. Activating the treatment entry should produce the named view whose CurrentUrl is the local file. That view's window title should equal the entry text. The window is closed at the end.